Several test files each define their own helper for setting a processor parameter to a raw value as host automation would. The copies have drifted: one asserts that the parameter exists, another does not. There should be a single shared version that every test uses, so the behaviour stays consistent.

This chain-test header defines an inline `setRaw` in namespace `chaintest`. It looks up the parameter by id, asserts it is non-null, and calls `setValueNotifyingHost` with the value mapped through `convertTo0to1`. The preset test file has its own copy in an anonymous namespace, and that copy has no null check. A misspelled id there would dereference null instead of tripping the jassert. Fixing the copies one by one would keep the drift alive, so I am moving the helper into a shared test-support header under `testsupport`. I expect it to keep the jassert.

To keep call sites like `setRaw (p, id, value)` and `makeNeutral` unchanged, I will put a using-declaration in each namespace rather than rename every call. The shared header needs `VantrelProcessor` and the JUCE parameter API. Other test files may have their own copies and are worth a search. The existing chain and preset tests should run as before and pin down that the behaviour is unchanged.